An alarm entry that sets both a lower and an upper price bound never fires on price. With a minimum of 10 and a maximum of 8, the entry should alert when the price reaches 10 or more, or falls to 8 or less. Today the two bounds are joined into one condition that no price can meet, so the user is never warned about the price.

Right now `AlarmCondition` builds a single condition string from an entry. When both price bounds are set, it groups them as `( price >=10.000 and price <=8.000)` and then ORs in the count terms. A watch band with the minimum above the maximum is how a user says "tell me if it goes above this or below that". The AND makes the price part of that condition always false, so only the counts can ever trigger it. `AlarmQuery` wraps that one condition in the goods_no/due_date prefix and returns an optional.

My plan is to let an entry produce several conditions, and with them several queries, through `AlarmConditions` and `AlarmQueries`. In the inverted case the result is two: one with `price >=10.000` and one with `( price <=8.000)`, and each keeps the `all_num` and `pure_num` terms. A single OR inside one string would also work. I still prefer separate queries, because each one then has the same shape as the one-sided case, and a single-bound entry still yields exactly one query with the same text as before. Every caller that now expects one query has to loop over the list, and I need to check how an entry with nothing set ends up.

Separately, the dialog no longer shows its own save-failure box. `AddAlarmEntry` now tells the user itself, once per run, so `kSaveFailed` and `kSaveFailedCaption` go away.

The test should pin down the exact strings for the single-bound case and for the two-query inverted case.